Read, load and save failures are reported inconsistently: file reads hand back a raw errno, a load result keeps a success flag beside a separate message string, and each caller builds its own "Cannot read …" text. I want every failure carried as one error value that knows its own wording, so callers stop rebuilding messages and cannot drift apart.

Today the fuzz harness treats LoadResult and the save result as having a plain `ok` member, and checks a file read by comparing ReadWholeFile's return to 0. That matches how LoadLog currently fills a result: it sets `ok = false` and writes an `error` string from the path and an errno. Two fields can disagree, and the message text lives at each call site. I'm moving to a single optional error: success means no error, so `ok()` becomes a query derived from it rather than a separately stored flag that could say false with no message. Keeping the flag next to the new error would be less churn, but it keeps the very mismatch I want gone. ReadWholeFile likewise returns a failure value that tests false on success, so callers write `!ReadWholeFile(...)` or bind it in an if.

In this harness the meaning of every check stays the same: a readable fuzz input must load, a damaged one must leave a byte-exact backup, the loaded book must save and reload cleanly with a round trip. Only the spellings change, to `ok()` and the negated read. Other callers need the same edits: tests, the command-line import and export, the dialog, and probably the backup code, whose messages become error values too. The fuzzer does not pin this down, since it discards `Message`'s text and reaches it only after a load that must succeed; `Message` still has to return the error's text when loading fails.